When a screen reader user moves among the tool-bar buttons in the main window, the panel the buttons sit on is only a nameless plain widget. It should be announced as a tool bar, so users know where they are and that the buttons belong together.

The accessibility factory MakeAccessible matches on the class names Qt hands it, starting with the object's own class and working up the hierarchy. It already returns a Window interface for TMainForm, a custom interface for BoardWidget, and ToolButtonAccessible for each ToolButton. The panel holding those buttons is a plain QWidget, so Qt falls back to its default interface, which probably gives it a generic role. I can't match on a subclass name because the panel has none. Matching on "QWidget" alone would turn every plain container into a tool bar. So I also check the objectName "ToolPanel" and return a QAccessibleWidget with the ToolBar role. That is cheaper than adding a class just to carry a role.

I still need to confirm that the panel is actually given that object name where it is built. A rename there would silently drop the role. QWidget is not the last class in the chain, since QObject comes after it, but this check must still come before any generic fallback. Separately, tool-button actions now click through a queued call, so a modal dialog no longer blocks the screen reader's reply. A test should confirm that the panel reports ToolBar and that other plain QWidgets keep their default role.